When line 2 of the orographic gage file is bad, the run stops with a single generic message: the line "needs a word, the hmet gage elevation, a word and the orographic gage elevation". It does not say which value is wrong or what it contained, and an elevation that parses but makes no physical sense is accepted. The error should name the file, the line, the field and the offending text, in the same style as other input errors, and elevations outside a sensible range should be refused. Separately, a quiet run never says that only the first precipitation event is simulated, even though this changes the results.

Today `init_hmet_period` reads line 2 of the orographic gage file as one chained boolean: a word, `next_checked_double` into `rs.hmet_ref_elevation`, another word, then `rs.orog_gage_elevation`. Any failure falls into the same printf and `fail_printed()`. The message cannot tell a missing line from a non-numeric value, or the first elevation from the second, and it does not show the token that failed. A value that parses, however large, goes through unchecked. The only later check is that the two elevations differ by more than 1e-9.

I want each elevation read as its own named field with an elevation range, so the shared reader reports the place and the problem. Other readers in the project are moving to the same approach: hydromet maps, lake levels and XY series now report through `input_place`, `number_field` and `kElevationMetres`. I build one place for "orographic gage file", the file name and line 2, and two fields, "hydromet gage elevation (m)" and "orographic gage elevation (m)". A missing line or a missing first word still produces the structural refusal, because there is no number yet to blame. After that, `read_real` handles each value and returns early on failure. I am lenient about the second label word: if it is absent I clear `word` and let the number reader report what it finds, rather than rejecting the line for a missing label. Keeping the same-elevation check unchanged is right, since it tests a relationship between the two values, not either one alone. The existing test for "elev high" must now expect the exact text: `Error: orographic gage file orog.txt, line 2: the orographic gage elevation (m) "high" is not a number.`

For the precipitation count, `count_precip_events` prints the "simulating first event only … because LONG_TERM … not set" notice only inside `!rs.quiet_card`. A quiet run with several events therefore drops events without saying so. I compute `first_only` as neither `qrm_host` nor `long_term`. I move the notice out of the quiet block and print it when the run is not quiet or when `count > 1`. A quiet run with one event stays silent, because nothing is left out. `num_events` uses the same flag, so the notice and the behaviour cannot disagree. In a non-quiet run the notice still follows "End of precipitation input file reached."

Tests should cover the reworded orographic message and a quiet run with two or more events showing the notice. A quiet single-event run should print nothing.